Loading a saved configuration must work whether or not the wizard's later pages have been built yet. It must not rely on the heading-font control existing. When the user is on the last page, the page check list must still refresh after Load, because its findings go stale otherwise.

Today btnLoadClick passes cbxHFont->entries(), the live list of the heading-font choice, to LoadConfigurationFile. Afterwards it calls the window's own lstPageCheckRefresh when pageIndex() equals kPageCount - 1. The pages are moving into classes of their own and are built on demand, so the window no longer owns cbxHFont or the check list. The last page's refresh now belongs to that page object. Reading the font entries off a control that may not exist breaks Load from the start page or from step 1.

So I build the entries from the default font value in TPageSettings{}, the same design value an unbuilt page reports through readSettings. That list no longer depends on which pages exist. I still need to confirm that a font saved in the file but not installed is handled the same way through the current settings. The refresh goes to m_lastPage, with the check written against kLastPage. A test should run Load before the later pages are built and check that the inputs apply. It should also check that Load on the last page refreshes its check list.